Committing a compound file currently means building a complete second copy of the in-memory directory, even when the commit touches only one or two entries. On files with large directories this doubles memory for the length of a commit and costs time for no reason. A commit should hold only the directory entries it actually changes or adds and read everything else from the current directory. The writer should be able to ask which directory sectors really differ, so unchanged ones are neither copied nor rewritten. Field access, lookup and insertion must behave exactly as they do now.

Today `Directory` is a single `bytes_` vector holding every entry back to back. `Count()` is derived from its size, `At()` is pointer arithmetic into it, and `Bytes()` hands out the whole vector, including a mutable reference. A commit that wants a new directory without disturbing the live one has to copy that vector, and then it writes the directory sectors from the copy. The cost scales with the size of the directory, not with the size of the edit.

I want copy-on-write at entry granularity. An edit directory keeps a `base_` pointer and a `std::map` of copied entries. The const `At()` returns the edited copy if one exists and otherwise reads through to the base. The mutable `At()` copies the base entry on first write, or zero-fills it when the id lies past the base. Because every field accessor, `NameIn`, the tree walks and `Relink` already go through `At()`, none of them needs to change. That is the main reason to do it this way rather than keep a journal of field writes or copy per sector. An ordered map also lets `Changed(first, count)` look up the edited ids in a sector's range with `lower_bound`. The entry count can no longer come from the size of `bytes_`, since an edit holds none, so it becomes a stored `count_`. `AppendUnused` bumps `count_` and resizes `bytes_` only when the directory is not an edit. The FAT and mini FAT get the same treatment in the writer through a per-sector table edit, so the directory is the other half of the work.

Some edge cases need care. `Changed` compares each copied entry with the base, so an entry written back to its original bytes does not count, and any id the base lacks counts as changed. In `Changed`, `edited->first - first < count` is unsigned, but `lower_bound(first)` guarantees the subtraction cannot wrap. `EntryBytes` has to work across the boundary between base entries and new ones. `Apply` on the live directory sets `count_`, resizes `bytes_` with zeros, and copies each edited entry in through `At()`, which writes straight into `bytes_` because the live directory has no base. An edit holds a raw pointer, so the base must outlive it. I'll say that on `EditOf`.

`Bytes()` goes away, so every caller has to move. The writer should use `Changed` to pick the directory sectors it writes and `EntryBytes` to fill them. After the header is live, state should be updated through `Apply` rather than by swapping vectors. The other callers of `Bytes()` still need a look, including the open path.

Tests should pin down several things: reads through an untouched edit match the base, and a write copies one entry while leaving the base unchanged. Rewriting identical bytes should leave `Changed` false. Appended entries should be reported changed and start as unused with no-stream links. `EntryBytes` across old and new entries should match what a full directory would hold. Finally, `Apply` should leave the base byte-identical to a directory built by making the same edits directly.